The test header that holds the fake dialog service also holds the fake URL opener, and neither name matches the interface it fakes. Each test double should sit on its own, named after the interface it implements. That way tests and the screenshot tool include only what they use, and each fake is easy to find.

Right now this header defines two fakes. FakeDialogs implements selection::DialogService, records folder requests and beeps, and answers from queues. FakeOpener implements ui::UrlOpener and collects the QUrls it is asked to open. Because of FakeOpener, the header has to pull in ui/UrlOpener.h and QUrl, so anything that only wants the dialog fake drags in the opener too. The names also drift from the interfaces they fake. I'll rename FakeDialogs to FakeDialogService, keep its members exactly as they are, and move the opener into a separate header named after UrlOpener. The UrlOpener and QUrl includes then leave this header. Renaming the header to match is probably the cleanest way to keep includes honest.

Every user has to switch over. The screenshot tool will include both new headers and build a FakeDialogService and a FakeUrlOpener for frmMain. I still need to grep the tests for FakeDialogs, FakeOpener and the old include name. No behaviour changes here, so the existing tests that check recorded folder requests, queued results, beeps and opened URLs should keep passing without edits beyond the names.